Fields of a client dataset carry no data type today. A grid or editor can't tell text from a memo, a number, a flag or a date. Each field should report its type, inferred from the provider's values when it is first read. A text longer than 255 bytes should make it a memo. A type once known should stay across Close and Open, and it should be settable from a form resource.

Today TClientDataSet::Open builds or reuses a TField per column name and gives it only a fieldName_ and index_. Nothing records what kind of values the column holds, so data-aware controls have to guess from each Variant. I'll add a dataType_ to TField, starting as ftUnknown, with DataType and SetDataType published as a property whose default is ftUnknown. In Open I fill it only while it is still unknown, using a helper that scans the rows of that column. The helper skips Null and Empty values and maps the first real value: strings to ftString, or to ftMemo when longer than 255 bytes; booleans to ftBoolean; dates to ftDateTime; single, double and currency to ftFloat; any other numeric to ftInteger. While the type is still ftString the scan continues, because a later long text in any row promotes it to a memo. Any other type stops it. I infer only from unknown fields rather than on every open, so a type set in the designer is not overwritten, and a field whose packet later holds short text does not fall back from memo.

The test should pin several things. In the first packet, a leading Null is passed over ("TEXT" becomes ftString from "a"). The 256-byte text in the second row gives ftMemo even though the first row is short. Each of the other types maps as described, and an all-Null column stays ftUnknown. After reopening with new values, MEMO keeps ftMemo despite holding only short text, and the formerly unknown NONE takes ftInteger from 3.